The store decides that another file has taken its name whenever it cannot confirm that its path still names the file it holds. A look that fails for a passing reason, such as an interrupted call or a brief I/O error, therefore counts as that proof. The store then stops writing until it is reopened and makes a kept copy it does not need. The store should give up its file only on real evidence and treat any other failure as a one-off error for that call. Kept copies and compaction files should also never replace something already sitting at their target name.

Today `names(fd, path)` gives a bool, and the engine reads false as "displaced". Once set, that state is final: nothing more is written and a copy of the held data is kept beside the store. The bool mixes up two answers: "a different file (or nothing) is at the path" and "I could not look". Only the first justifies giving up the file. So I am replacing it with a three-way answer, `named`, returning Same, Other or Unknown. Other is given only when the path is absent (ENOENT) or a file with another device and inode lies there. Any other failed look returns Unknown with errno left set, so the engine can put the reason in its error and check again at the next write. I keep `names` as an inline wrapper over `named` for callers that only ask "is it still mine?". On Windows the open file is shared without delete access, so nothing can take its name and the answer is always Same.

The kept copy should appear whole or not at all, so I want it written under a scratch name, synced, and then moved to the kept name. A plain replace could overwrite a kept copy from an earlier run, so I am adding `moveToFreeName`: it moves only while nothing lies at the target, in one step where the system allows, and fails with EEXIST otherwise. I am also adding `exchangeFiles` for swapping two names in one step. It fails with errno set, EINVAL or ENOSYS where swapping is not possible; the Windows side always returns ENOSYS, so callers need a fallback. The compaction file may now try several names, so `isFolder` probably lets it skip a name held by a folder it cannot remove. It is careful not to follow links.

More calls than sync now retry on EINTR, so the retry bound gets a general name, `kInterruptedTries`. It keeps the same value of 64. Every user of `kSyncTries` still needs renaming.

Tests need two hooks on `DiskForTesting`. `lookFails` makes the fstat check on an open file fail with a chosen errno. With it, a test can pin down that Unknown fails only that call, leaves the store not displaced and keeps no copy, and that the next write looks again. `renaming` fires just before a rename or swap. A test can use it to put a file at the target at that moment and check that `moveToFreeName` refuses rather than replaces. It should also check that ENOENT really does count as displacement.